The test service collection for the simulated instrument does not provide a usable run counter. A real installation always has one, so runs through the measurement facade can fail in tests for no real reason. The collection should be valid only once a run counter exists and works.

The constructor of MeasurementServiceCollection sets up the bus sensors, the ambient sensor and the external temperature dongle. It then marks itself valid when the sensors, the dongle's init() and openResults() all succeed. Nothing makes sure the instrument run number exists. A fresh test directory probably has no counter. A facade run, such as the benchmark that goes through MeasurementWorkflow::startRun and calls runnumber()->setRunnumber(5000), then has nothing to work with. On a real instrument the counter comes with the installation, so the fixture should behave the same way.

I take the InstrumentRunnumber from runnumber(). I treat a runnumber() of 0 or more as already present, and otherwise call create(0). Existing counts stay untouched this way; I only create when nothing usable is there. A null pointer or a failed create makes m_valid false, so the test fails at setup and not halfway through a run. A test should check that a fresh collection is valid and reads 0. It should also check that a counter set earlier, for example to 5000, is not reset when the collection is built again.